There is no way to squeeze a JPEG to a chosen file size. A user has to move the quality slider by hand and watch the size until it fits. The app should accept a size such as 500K or 1.5M and pick the highest quality whose encoding still fits it. This matters for uploads that cap file size.

The dialog abstraction can ask yes/no questions, pick files and show errors. It cannot ask for a line of text, and a "Fit to size..." command needs exactly that. I'm adding a text question to the interface. Its string pointer carries the proposed value in and the answer out, and it returns false on cancel. The base version gets a default that returns false, which probably spares other implementers from having to override it. TFakeDialogs and the Qt dialogs both override it. The Qt version wraps QInputDialog::getText in normal echo mode, seeds it with the current text, and writes back only when the user accepts. On cancel the caller's string stays as it was.

The form remembers the last answer that parsed as a size and passes it in, and checks the parsed size itself. A test should pin down several things. The slider lands on the highest quality whose size is at or under the budget, and the shown bytes match that encoding. An unparsable answer produces an "is no size" error. Cancelling leaves everything unchanged.